When a rich text from elsewhere begins with a list, the text pane does not show that list whole. The first item can lose its list and its bullet, or point at a list that does not belong to the shown document. A text holding nothing but an empty list item should also show cleanly, as an empty pane. Pictures must still come only from beside the converted page. Sizes, the first paragraph's own alignment and the size keys should keep working as before.

Today onOpened clones the source document and calls WordDocument::pinDefaultSize on the clone. It inserts that clone as a fragment into the fresh frame from newFrame, which already carries the pane's font as its default. It then moves the cursor to position 0 and sets the source's first block format there, so the first paragraph keeps its alignment rather than the empty pane's. That last step is the fault. When the first block is a list item, its block format carries an object index that refers to the source's list object. That index means nothing in the shown document, so it overwrites the list membership the fragment copy had just given the first item.

I'll keep the copied list intact. I reapply the first block format only when its objectIndex() is -1, meaning the block belongs to no list. A list's first item then keeps the list the insertion made. I also drop the clone. I give the shown document the source's default font first and insert the source itself as the fragment. Then I pin the default size on the shown document, so implicit sizes resolve against the source's default, and only after that switch its default font to the pane's. The size-key step then reads the first block from the shown document instead of the clone. The pictures still come through the document that newFrame makes, and the parenting and deletion of the previous document stay as they are.

The test should open a page that starts with a two-item list followed by a paragraph. It checks that the plain text starts with the first item and that the first block's textList exists and counts 2. It should also open a page holding only an empty list item and check that the pane ends up empty. The checks on the pictures stay in the same test, which now needs a new name.